When a backup drive fills up mid-backup, the warning reports the space needed and free as raw byte counts, such as "123456789 bytes needed". Users should see sizes the way a file manager shows them, in KB, MB or GB, so they can tell how much space to clear.

In the drive-full branch, the code adds up the sizes of the remaining candidates into `needed` with `saturating_add`. It then asks `available_space_bytes` for the free space on `target_.spec.root`. Both values go into the `FileWarning` text through `std::to_string`, with " bytes needed" and " bytes free" after them. When the free space is unknown, the text says "unknown". The numbers are correct but hard to read when they are large. I plan to format both through `byte_size_text`. Because that result will carry its own unit, the literal "bytes" has to come out of the message. The "unknown" fallback and the trailing `gone.message` in parentheses stay as they are.

The existing test looks for " bytes needed, " and " bytes free", so it needs rewriting. A regex fits the new text better. It should pin the shape ": <number> <unit> needed, <number> <unit> free (". The number may contain a decimal point. In that test scenario, "needed" should come out as KB, MB or GB, and "free" may still be plain bytes when it is small. I should check that `byte_size_text` prints exactly those unit names.